The FastCGI test client can only wait for a request's whole answer, meaning its end record. Camera streams are replies that stay open, so a test cannot look at the STDOUT that has come in so far, or wait until enough parts have arrived. We need a way to read an open reply as it arrives, with a timeout, so the stream behaviour can be tested.

Today Peer::next does everything inside one loop. It parses whole records from the front of m_in, adds STDOUT content to m_out, and returns the first record of another type; for an end-request record it hands over m_out as the content. When no whole record is left, it polls and receives more bytes. STDOUT is therefore never visible until the request ends. A stream reply stays open, so a test has no way to check its parts.

I'll pull the parsing out into takeRecords and the poll/recv step into receive, so that next and a new waitOutput can share both. With a null answer, takeRecords must stop in front of the first record that is not STDOUT and leave it in m_in, so a later next() still gets it. waitOutput checks the caller's predicate against m_out on each pass. It returns false if another record type comes first, if the connection ends, or if the time runs out. Like next, it should always make one pass over what has already arrived, even with a zero timeout. I also expose output(). Tests should check that stream parts show up in order, and that next() still sees the end record after a waitOutput call.